"make model PRESET PATH" can write generated studio and alias models into the game folder, but not sprites. I want sprite presets to be accepted by the same verb and written to the given path. The "no model preset" error should also list the sprite presets, so users can find them.

Right now MakeModel looks up the preset among the studio presets and the alias presets. When neither matches, it throws BadInput with every name from studio::PresetNames() and alias::PresetNames(). Sprites have presets of their own, but the verb never looks at them, so a sprite preset name fails. The error message doesn't mention sprites either. I'm adding sprites as a third kind beside studio and alias in the same verb, not as a separate verb, because the command already means "generate an asset preset into the game folder". It can reuse the existing put lambda to write the bytes.

I also need to add the sprite lookup to the dispatch. The header for the sprites namespace has to be included, and the file comment should mention sprites. The error list should take names from sprites::SpritePresetNames() after the alias names. Studio, alias and sprite names probably share one namespace, so I should check for clashes between them. A test should cover two things: a sprite preset writes its file, and an unknown preset gives an error that lists the sprite names.